The serial-port tests carry redundant and repeated checks that make them harder to read and maintain. One state test asserts that the modem emulator is healthy, even though opening the port already fails if the emulator is unusable. The hang-up test first confirms that an empty blocking read succeeds, which a separate timeout test already covers. The overlapped-wait test spells out the same input-queue-size query twice. The tests should be trimmed so each one checks only its own behaviour, with no loss of coverage.

In DcbMapsToTermiosAndBack there is an ASSERT_TRUE(modem.ok()) ahead of OpenPort, and the very next check is ASSERT_NE(port, kInvalidHandle). Every other test opens the port without the ok() check. If the emulator fails to start, the open probably fails too and the handle check catches it. So the extra assertion is probably redundant, and I'll drop it to match the rest.

HangUpIsDeviceLostNotNoData opens with a ReadFile that expects success and zero bytes before the hang-up. That is the empty-read case, which BlockingReadsFollowCommTimeouts already pins down. Repeating it muddies what this test is about: after HangUp, a blocking read with a 10000 ms total timeout must fail at once rather than wait or report no data. I'll remove the preliminary read. In its place goes a comment that states the hang-up expectation and points to the other test for the empty-read case, so nobody reads the gap as missing coverage. The buffer and got variables are still used by the post-hang-up read.

In WaitsOnWaitingDataCancelCloseAndLoss, the cbInQue query is written out twice: once inside the Eventually lambda and once after PurgeComm with a local ComStat. I'll fold both into one small lambda, queued(), that returns cbInQue or 999 when ClearCommError fails. The 999 sentinel keeps a failed call from passing as either 1 or 0. The purge check then becomes EXPECT_EQ(queued(), 0u). There is one small semantic change: that ClearCommError failure was an ASSERT and now surfaces as an EXPECT mismatch. That is acceptable, because the rest of the test does not depend on it. No other files need changes for this.